The dated backup copy and the "changed since last backup" mark need tightening. When the database being copied is not the open main database, the copy is done by a plain file copy into a ".tmp" file followed by a rename. Also, whether anything changed is tracked by a loose integer in the run settings, which can drift from what the store actually wrote. The dated copy of any file should be complete and private before it replaces the target. The backup and exit logic should follow the store's own record of whether notes changed.

Today make_dated_copy removes "target.tmp" and then fills it in one of two ways. If the open main connection points at the same canonical file as the source, it uses store.main().backup_to. Otherwise it uses QFile::copy. After that it syncs the temp file and renames it over the target. The open_main check reads store.main().path(). For a file that is not open, I want to hand the whole job to copy_database_file from store/database_files.h. Its contract is to produce a complete, private copy before replacing the target, so the manual QFile::copy branch goes away. I compute open_main first and return early when it is false. The remaining path is then just backup_to, sync, rename. I switch the path lookup to store.main_file(), which I expect NoteStore now exposes. How copy_database_file handles permissions and partial failure still needs a look, so that it matches the guarantee the comment states.

The second problem is that RunSettings::global_change is a separate flag, and every writer has to remember to set it. The store now records writes through a single write path, and data writes set a change flag that bookkeeping writes do not. So run.global_change is dropped. backup_command clears the flag with c.store.set_changed(false) after a successful upload or copy. exit_backup_step tests c.store.changed() together with skip_exit_backup. force_backup_at_exit now takes the store, and the tests set the flag through the store.

Tests should pin down a few things. A dated copy of a closed file still lands intact, with no leftover ".tmp". Copying the open main file still goes through backup_to. An upload-only or full backup clears store.changed(). The exit backup runs only when the store reports a change and skip_exit_backup is 0.